When the patch server's name lookup or connect hangs, the update scanner sits in ConnectToServer until the system gives up. A user who cancels, or a window that cancels on exit, waits a long time. Connecting should end promptly on cancel or after the reply idle limit, and a cancel should be logged as a user cancel rather than a connect error.

Today ConnectToServer canonicalizes the address and calls connection.Connect(address) with nothing that can stop either step. The lookup blocks inside getaddrinfo, and the connect blocks for the kernel's own time-out. Meanwhile the scanner's cancel flag goes unread, so a window that cancels on exit and then waits for the run is stuck with it. I want both steps to take one bound built from the cancel flag and replyIdleLimitMs_. That gives the server as long to accept as it gets to answer a reply, instead of a separate connect timeout I would have to invent and tune. The limit is made once, so the lookup and the connect share the same deadline.

When Connect fails I check cancel first. If it is set, I log "User Cancel." and return false without calling Fail(ERROR_CONNECT), so a deliberate stop is not reported as a server fault. CanonicalizeAddress and Connect both need overloads that take the limit, and the connection header's promise about blocking has to be reworded. Tests should pin down four cases: a hanging connect and a slow lookup, each ended by a cancel and by a time-out, all within a few seconds. A slow lookup that answers in time should still connect. A scanner run against a stalled server should end once it is cancelled.